The DSD stream reader still does its byte work one byte at a time, inline. This covers interleaving DSF block groups into frames, packing DoP words with the alternating marker, and bit-reversing LSB-first data for raw output. These loops are scattered through the reader, can't be tested or tuned separately, and are slower than they need to be on long files. I want this byte handling pulled into shared, testable routines that process whole frames at once. DoP, raw and PCM output must stay bit-identical, and the reader should be simpler to follow.

Today the reader carries its own Deinterleave, which spreads a DSF block group (blockSize bytes per channel, channel after channel) into frame order. It has a two-channel fast path and a strided general loop. ProduceRaw bit-reverses through bitReverse one byte at a time when lsbFirst is set and otherwise uses memcpy. ProduceDop walks sample by sample. For each sample it takes the byte at pos and the byte one frame later at pos + channels, reverses them if needed, and ORs them under s->dopMarker. It then scales the 24-bit word by 0x1p-23f into a float. After every complete frame it flips the marker with 0xFFFF0000u, skips pos ahead by another channels bytes, and breaks if pos has passed fill - minimum.

All of this is plain byte shuffling with no stream state beyond the marker. So I want it in one shared place, a small dsd_bytes header. Code there can be written as tight loops over whole buffers and tested on its own. Deinterleave moves out of this file; its call sites here probably need only the new include. ProduceRaw keeps its memcpy branch but hands the reversed case to a bulk ReverseBits.

ProduceDop is the real rework. The per-sample loop mixes three jobs: frame counting, the output cap and the marker flip. Instead I compute the frame count up front and pass it to PackDop, which writes that many frames and returns the marker to carry forward. The old loop always emits frame k = 0 and continues to frame k+1 only while (k+1)·2·channels ≤ fill - minimum. That is exactly the frames whose start lies at or before the limit, which is (fill - minimum) / (2·channels) + 1. I cap that at (want - done) / channels whole frames. The bytes consumed become frames × 2·channels, and the returned count is done plus frames × channels. A simpler option would keep the loop and only hoist the bitReverse test. But the loop's shape, with a branch per sample and a marker check per frame, is what keeps it from running fast, so a frame-count interface is the better seam.

One edge differs on purpose. The old loop could stop partway through a frame when want - done was not a multiple of channels. It would then leave pos mid-frame with the marker unflipped, and the next call would misalign. With the frame-based cap, a short tail produces nothing, and the caller sees fewer samples than asked. I should check that callers request in whole frames, or that they tolerate this. When fill is below minimum, the unsigned subtraction wraps in both versions. I assume callers rule that out, but it is worth confirming.

The PCM filter kernel gets attention in the same pass. GCC's SLP vectoriser packs the independent accumulator sums into vectors built one load at a time, which costs more than the scalar adds. So it is disabled for GCC there, and the runtime-channel group loop gets an unroll hint of 5. This changes only how the code compiles, not its output.

Tests should compare the new routines byte for byte against the old scalar loops. That means deinterleave at two channels and at an odd count such as 3 or 6, and ReverseBits on buffers of varied length. For DoP, I want runs with lsbFirst on and off, the marker alternating correctly across consecutive calls, and the frame count when fill - minimum is an exact multiple of 2·channels and when it is one byte short. I also want a want cap that is not a multiple of channels, asserting that consumed and done stay frame-aligned.